The keyboard controller reaches for global singletons: the main controller, the current platform, the standard user defaults, the main run loop and the default focus window. Building its keyboard menu of actions needs no controller instance at all. Because of this, tests cannot hand it a fake desktop, and the menu's behaviour depends on whatever global state happens to exist. I want the controller to be built from an explicit main controller and context, so that tests and the app decide what it works with.

Today ZRKeyboardController's default constructor grabs ZRMainController::mainController() itself. menuOfActions is static. Each menu row's action calls RunLoop::main().performOnNextTurn and then ZRMainController::mainController().actions().triggerAction, guarded by ZRMainController::exists(). screenUnderPointer asks Platform::hasCurrent() and Platform::current(). None of this can be steered from a test. I will give the constructor a ZRMainController& and a ZRKeyboardControlContext, and keep the context as a const member. In the app that context holds the platform, UserDefaults::standard(), RunLoop::main() and &ZRFocusWindow::defaultFocusWindow.

menuOfActions becomes a const member so it can use the context. The builder settings will carry a trigger function, so the row lambda no longer names the main controller. The trigger still has to run after the menu closes, and it has to accept an action that has expired, so it may receive null. If there is no trigger, the row just returns true. screenUnderPointer will take a Platform& in place of the hasCurrent check. I also plan to make the controller a ZRSettingsWindowOpener here, since opening settings belongs with this area.

Every place that constructs the controller must change: main and each test fixture. The tests can use keyboardControlContext(desktop) from KeyboardControlTestSupport. The MenuOfActionsTest case should build a controller instance from the test's keyboardControl and check that the rows, the folder entry and the chain items come out exactly as before.